Stencil shadow volumes can be drawn with either of two techniques of the shadow-volume effect: technique 0, which needs two stencil passes, or technique 1, which needs one. The "c" render variable picks between them. No GPU test checks that both give the same shadow, or that either gives a correct one. A regression in one path could darken the wrong pixels, or nothing at all, and go unnoticed. I want a rendering test that draws a real volume through both techniques. It should check each picture against a known expected image, and check that the two pictures match.

The GL test file already covers lightmap techniques by rendering the same scene several ways and comparing the results. Shadow volumes have no such coverage. The path I care about runs from a mesh through render_build_shadow_volume, which yields a format-5 object, then through effect 8 with its two techniques, and then the darkening pass with built-in effect 5 and SHADOWALPHA. The technique follows the "c" variable: it is the one after "T(c - 1)", or the first. So setting c to 0 and then 1 should select T0 and then T1. I will assert GetCurrentTechnique against GetTechniqueByName after the draw, so the test proves it exercised both paths and did not quietly repeat one.

I want the volume built by the real builder, not hand-written extruded quads, because that is the code a regression would most likely break. That needs a closed mesh. A box is simplest, and the shared render_test_mesh helper in tests/render/render_mesh_util.h can make the MeshObject. The builders expect each face to wind so that the cross product of its first two edges points outward. Rather than hand-check twelve triangle orders, my box helper will compute each triangle's normal and compare it with the vector from the box centre to the first vertex. If the dot product is negative it swaps the last two indices. This keeps the helper correct whichever corner numbering I use. I need to include render/render_mesh.h and the mesh util header, and release the mesh with mesh_delete at the end.

The scene is a box from z 0.3 to 0.6 over the centre square, pixels 24 to 40, with a directional light along +z. The volume therefore covers that square from z 0.3 onward, and its far side goes past the far plane. There are two receivers. The left one, at z 0.5, lies inside the volume. The top one, at z 0.2, lies in front of it and must stay lit. The cleared background sits at the far plane, behind the volume, so it also darkens within the square. That is why my expected function halves every base colour except the top receiver's inside the centre square. It computes the halving as (base >> 1) & 0x7F7F7F, to match a SHADOWALPHA of 0.5.

Rasterisation at quad edges can vary by a pixel between drivers. So I skip any pixel within one of the coordinates 8, 24, 30, 32, 40 or 56, and use gl_colour_near, not exact equality. To keep the skipping from hiding a broken render, I also assert that more than half the pixels were compared.

Comparing the two pictures only to each other would not be enough, because both techniques could fail the same way. For example, neither might darken anything. Comparing only to the expected image would catch errors but would not state the intent. So each technique is checked against the expected image, and afterwards the count of pixels where the two pictures differ must be zero.

For the setup, I set the view matrix to identity so screen y runs downward, as in the game's views. I clear texture 0 before the receiver quads. I set effect_object to effects[8] for the volume and effects[5] for the darkening quad, then reset it to nullptr so later tests are unaffected. The darkening quad and the volume are freed at the end.